The integer verbs in Sprintf (%b, %o, %x, %X, %d) are checked only on ordinary values, so nothing shows that they hold at the extremes. I want the test to cover zero in every base, the largest uint64_t in binary, octal and hex, the most negative int64_t, and precision and zero-padding on hex and binary. Then a rewrite of the digit conversion cannot quietly break output at the edges.

Right now Digits special-cases zero, then builds the string by hand: it pushes `magnitude % base` into a buffer, divides, and reverses at the end. I'm replacing the body with `std::to_chars` into a 64-byte stack buffer and upper-casing through ToUpper when `upper` is set. `to_chars` writes "0" for zero on its own, so the explicit branch goes away. The buffer has to fit the longest output, which is 64 binary digits for a full uint64_t. I take `to_chars` over a tighter hand loop because it already handles every base and is hard to get wrong.

Because of that, the test should pin the edges. Zero must print as "0" in every base. UINT64_MAX must give 64 ones in binary, "1777777777777777777777" in octal and "FFFFFFFFFFFFFFFF" in %X, which tests both buffer size and case. INT64_MIN must print as -9223372036854775808 and -8000000000000000. Its magnitude reaches FormatInteger from the caller, which probably handles it already, and this case confirms that. %#o, %#x, %.4x and %08b cover the prefix, precision and padding paths, which should be unaffected.